Our C++ code is split across several unrelated top-level namespaces. The library lives in qz, the simulator in qzsim, and the test helpers in qztest. None of these names tie back to the QZ417 name that the C API functions already carry. We want one root namespace, qz417, with the simulator and test helpers nested under it. That makes the code's ownership clear and lowers the risk of clashing with other libraries. The tests must refer to everything through the new names.

This test file exercises ManualResetEvent. It names the class as qz::ManualResetEvent. It also uses qztest::ThreadSyscall and qztest::WaitUntil to poll until both waiter threads are asleep in SYS_futex before it calls set(). The namespace itself is defined elsewhere. Once it moves to qz417, and the test helpers move under qz417::test, these references stop compiling. So I rewrite the type as qz417::ManualResetEvent and the helpers as qz417::test::ThreadSyscall and qz417::test::WaitUntil. The assertions, timings and thread logic stay exactly as they are.

I could keep the build going with namespace aliases, such as namespace qz = qz417. But that leaves two names in use and puts off the cleanup. A clean, mechanical rename across every file is clearer, so I replace each qualified use.

The other test files need the same treatment. The simulator e2e tests open qz417::sim::e2e instead of qzsim::e2e. The ThreadOwner tests use qz417::EffectiveStackBytes, kMinStackBytes and ThreadParams. The recorder tests alias rec to qz417::recording. The descriptor-reuse tests use the renamed WaitUntil helpers. Any code that uses unqualified names inside the old namespace blocks, any `using` directives, and the headers that define these namespaces probably need checking too. No new test is needed. The existing ones already pin the behaviour, and the change is correct when everything compiles and these tests pass unchanged.